Opening a read-only connection already reads the file's schema to shrink its page cache, so it can block for the full busy timeout before callers can set their own. The apart-reader, which must not wait on a committing writer, can therefore stall. Opening should not read the file.

Today `Connection::open` sets the busy timeout and then, for `SQLITE_OPEN_READONLY`, runs `PRAGMA cache_size=-256`. That pragma reads the schema, so it takes the file's shared lock and waits for it under the ledger's `BusyTimeoutMs`. `readApart` sets its timeout to 0 afterwards because a pending commit already refuses new readers, and waiting would only wait for the caller's own transaction to end. By then, though, the pragma inside `open` has already done that wait. The wait is hidden inside `open`, where the caller cannot change the timeout first.

So I want `open` to only open the file and set the busy timeout, and to move the pragma into its own helper. `readApart` calls it after zeroing the timeout. `DatabaseHelper::_initDB` calls it only for `Access::ReadOnly`, which keeps that case's behaviour. I am not putting a flag on `open`, because the order of timeout and pragma is the caller's concern. The pragma's result is ignored. If it fails with busy under a zero timeout, the cache just stays at the default, and the select that follows meets the same lock anyway. A test should check that `readApart` returns promptly rather than after the busy timeout while another connection is committing, and that a read-only helper still reports a cache_size of -256.